The board's 32-bit position and heading arithmetic wraps, but parts of our game code use plain signed or widened integer arithmetic. At the edges of the coordinate range those sums overflow or come out wrong. A player or course start near INT32_MIN or INT32_MAX should behave as it does on the board. The countdown figure, its camera sweep, avoidance easing, particle bursts and terrain streaming should all work across the edge. Tests should pin this behaviour down so that a course started at the coordinate extremes runs into the race without breaking.

Several spots still do raw arithmetic on headings and positions. figure_place adds 0x4000 and 0x8000 to W_PLAYER_HEADING with a plain +. figure_motion adds 0x8000 the same way. figure_aim subtracts the body heading from math_atan2 before narrowing to int16_t, and sums wrap_abs(dx) and wrap_abs(dz) directly. lookahead_contact subtracts the eased heading from the target heading before the int16_t cast. With headings, or position offsets for the wrap_abs sum, at the edge of the range, each of these can be signed overflow. countdown_sweep_camera does its sum in int64_t, so it doesn't overflow. But when the player and the figure's base straddle the edge, to_player spans almost the whole 32-bit range, and the camera swings the long way round instead of staying by the machine.

The fix is to route these through wrap_add and wrap_sub. That matches the board's modular behaviour, and the code already uses those helpers for the positions right next to these lines. Widening to int64 is tempting because countdown_sweep_camera already does it, but it gives the wrong distance across the edge. I keep the int64 product and quotient there and only take the difference with wrap_sub.

On the terrain side, I don't yet know whether any code needs to change. I want a test that pins down what happens at the extremes. At INT32_MIN on both axes the loaded cell should be -196605, with stage column 3 and a row whose product with the cell size wraps the Z origin to 1879048192. At INT32_MAX the cell should be 196605 with column 5. A mixed case should also be covered. In all of these no layer loads, so the seed stays NO_VERTEX. With a flat synthetic cell placed, seeding from either edge point should land off the lattice and find nothing. A point 0x2000 into the cell should still seed face 8 + 1, which shows the lattice isn't broken for ordinary input.

The companion tests cover the rest. A stage test starts course 0 at both extremes and course 3 across them. It checks the frame counts and that the camera stays within 0x100000 of the player, then runs a second of race with the display list cursor still in DSPRAM. A particle test checks that a burst near the origin and the same burst shifted across the edge produce identical sprite calls and camera-relative slot positions.